Files in code pages whose line breaks are not the ASCII CR/LF bytes, such as EBCDIC where LF is 0x25, load wrong. The lines do not split, and saving drops or mangles the breaks. Such files should load line by line and save back byte for byte. A file whose line structure cannot be kept should open read-only.

Today the reader looks only for the ASCII bytes '\r' and '\n'. EstimateLineCount counts them, SkipLineInBytes splits at them, and ReadOtherCodePage copies the raw terminator bytes. In code page 37 the LF is 0x25, so a line never ends at an LF. The converter turns 0x25 into an LF inside the text, and saving loses it. I want the file to learn which bytes stand for CR and LF once the converter opens in PrepareConverter. To find them I convert "\r" and "\n" from UTF-8 into the source code page. I accept a result only when it is a single byte with no loss. Otherwise the ASCII byte stays. Close must reset both bytes to ASCII.

The header comment on EstimateLineCount should say the bytes are known only after IsReadInPlace has been asked. PrepareConverter is probably reached through that call, though I still need to confirm it. The terminator held in memory must be the ASCII one, whatever bytes stood for it in the file. There is also an edge case: a converted line that still contains CR or LF, such as UTF-7 "+AAo-", cannot round-trip, so it counts as a loss and the buffer stays read-only. Tests should cover an EBCDIC CRLF round trip and the UTF-7 loss case.